Today a worker pool quietly accepts any thread count: zero or negative becomes a single thread, and nothing caps how many it tries to start. Out-of-range counts should instead be refused with an error that names the bad count, so mistakes surface where they happen.

The pool's constructor currently clamps with std::max(threads, 1), so 0 or -3 silently become one thread. Nothing stops a count above maxRenderThreads either; the constructor just tries to start that many workers and reports any shortfall. The header promises "at least one thread", which hides caller bugs. I want the constructor to accept 1 through maxRenderThreads from ThreadCount.h and to throw std::invalid_argument otherwise, with the count written into the message.

Throwing from a constructor that starts threads needs care, so I move the threads, the claim word and the sleep state into a separate crew object held by a unique_ptr. The pool can then check the count before anything is built. The header also stops pulling in the threading includes. The comment on the constructor has to describe the new range and the throw. The test runs 0, -3 and maxRenderThreads + 1. For each it expects the throw, and it expects the message to contain "<count> threads". If a construction succeeds, it records a failure.